Converting a serial from its table of contents means typing out every chapter address by hand, and the tool sends requests to a site as fast as it can: the folder run never caps requests to one host, and nothing spaces them out, so a long batch can get throttled or refused. I want `--follow` to take contents pages and convert the chapters they link to, and `--per-host` and `--delay` to cap and space requests to each host across the whole call. `--links` should also be able to list only a page's main-block links. A follow that partly fails must still end with a failing exit status.

Today `main` switches on the mode. `WriteToStandardOutput` and `ConvertIntoFolder` each walk `options.sources` and build every source with `SourceFromArgument`. Standard output fetches straight through `FetchThroughWebModule`. The folder run hands the pipeline `.maxPerHost = 0`, which means no limit at all, and nothing spaces requests apart. Every error, retry and rename message of the folder run indexes back into `options.sources` for the text it shows. That works only while each source is exactly one typed argument. Once a contents page expands into its chapters, the indices no longer match the arguments.

So I'll build one list of inputs before either writer runs. Each input carries the source, the text shown to the user and the entry's item text. `ArgumentInputs` produces it from the plain arguments. `FollowedInputs` produces it from the chapters of the pages given, and sets a `followFailed` flag for pages it could not use. Both writers take that list. Their messages (`ReportError`, `ReportRetry`, the renamed-file warning, `ReportEndedAtZero`) read `inputs[index].shown`. The folder run fills `list`, `texts` and `shown` from the inputs too, keeping the rule that a web source shows its address as typed and a local one its item text.

The spacing has to hold across the whole call. The contents fetch and the chapter fetches that follow are one series of requests to the same host. A gate built inside each writer, or one the pipeline makes for itself, would start fresh and let the first chapter go out right after the contents page. I'll create a single `HostGate` in `main` from `options.perHost` and `options.delay`, and pass it both to `FollowedInputs` and to the writer.

The two writers use that gate differently. Standard output streams with its own `FetchSettings`, so its fetcher becomes `GatedFetcher(FetchThroughWebModule, gate)`. The folder run goes through the pipeline, and the pipeline is gaining its own wrapping: it gates `workers.fetcher` with `workers.hostGate`, or with one of its own when that is null. There I'll pass the plain fetcher plus `.hostGate`, so no request is gated twice. `.maxPerHost` becomes `options.perHost`, though the shared gate is what enforces it.

Links mode returns before any gate is made. It fetches through the links listing, which builds its own pipeline options. There `ListLinks` only copies `mainOnly`, `perHost` and `delay` into the request. The other edge cases are in `main` and the writers. If no input is left, every failing page has already been reported, so I return 1. Otherwise I run the writer and return `std::max(status, 1)` when the follow failed, so partial output still fails the call. `RemoveUnfinishedFilesOnSignals` stays tied to the folder mode. The "\r\n" separator between sources now counts `inputs.size()`, so chapters from a single followed page are separated as well.

Tests should pin down a few things. The delay must hold between the contents fetch and the first chapter fetch, in both output modes. The per-host cap must hold in the folder run. Messages for a failing chapter must name the chapter's shown address, not the argument. A follow in which some pages fail must exit 1 while the chapters it did find are still written. `--follow` with a page that yields nothing must exit 1 without writing.